The humidity conversions disagree with each other. For the same reading, the water fraction from the FiH2O estimate differs from the one used for flow compensation. At 50 % RH and 20 C at 760 torr, one path gives about 0.011537 and the other about 0.011524. Water loss may use yet another conversion. The saturation pressure at 20 C is also slightly off from the expected 17.53707 torr. I want every feature to get one water fraction from one air sample, with vapour content converted by the gas law, so that compensated results agree with the reported FiH2O.

Right now there are at least two ways to turn a humidity reading into a water-vapour fraction. The first, estimateFiH2O, takes a unit code, a reading, a temperature and a barometric pressure. Its tests expect 0.0230740 for unit 2 and 0.0115370 for 50 % RH at 20 C. The flow-compensation path, which the test helper incurrentFraction exercises, gives 0.0115242 for the same RH reading. The test also pins a separate humidityDensity(20) value of 0.0172466. In the water-loss kernel, computeWaterLoss calls waterLossVapourTorr, which is probably a third variant. GetSaturationWaterVaporContent(20) is only checked to 2e-3 around 17.5363.

The cause is that each feature builds its own chain from a reading to a fraction. The flow compensation seems to go through a density or saturation figure that isn't the one estimateFiH2O uses, so their results drift apart by about 0.1 %. The vapour-content units (ug/ml, and unit 0, which the tests treat the same as unit 4) convert to pressure with a constant that gives 1.35410 kPa for 10 ug/ml at 20 C. The ideal gas law with 461.52 J/(kg K) gives 1.352954 kPa.

I'll define one conversion: the vapour pressure over the real pressure, using the saturation pressure for relative humidity and the gas law for vapour content. Both flow compensation and water loss will call it. In computeWaterLoss I'll replace waterLossVapourTorr with sensorVapourTorr. That kernel may then no longer need its humidity header, but I still need to check where sensorVapourTorr lives. I'd rather not fix the flow-compensation constants on their own, because the two paths would drift apart again. The saturation curve itself changes too, so at 20 C it gives 17.53707 torr.

The kPa case (2 kPa at 0 C, 0.0197385) should stay exactly as it is, since it involves neither saturation nor density. The vapour-content cases move: 17.3 at 0 C goes to 0.0215240, and at 27.315 C to 0.0236764. The unit-2 reading of 20 with a 0 C temperature lands at 17.53707/760, which suggests it depends only on the saturation pressure at the reading. The rejections for zero and negative pressure must still hold.

The tests should pin the saturation value to 17.53707 with a tolerance tightened to 2e-4. They should update every expected FiH2O except the kPa case. They should assert that incurrentFraction for 50 % RH equals both 0.5·17.53707/760 and estimateFiH2O's own result, so any future divergence fails. They should check that 10 ug/ml at 20 C and 1.352954 kPa produce the same 0.0133526 fraction. The humidityDensity assertion goes, since that figure no longer defines behaviour.